The cents summary text ("12.3 cents", or "n/a" when there is no value) is formatted by identical helper code copied into two separate source files. The copies can drift apart, so the batch display and the other summary could end up printing medians differently. There should be one shared formatter that both summaries use.

Right now this file defines its own centsText next to durationText. It returns "n/a" for a negative value and otherwise prints one decimal followed by " cents". Another file has a byte-for-byte copy of the same function. The negative-means-none rule comes from medianAbsoluteCents, which returns a negative number when there are no voiced hops. So the formatter belongs next to that function in the pitch-track code, not in the two display files. I'll declare centsText in the PitchTrack header, which then needs <string>, and define it in the source, which needs <cstdio> for snprintf. Then I delete both local copies and include PitchTrack.h here.

Keeping a copy in each file as a static function would avoid a new include, but it keeps the same duplication that causes the problem. The output has to stay exactly the same. A test should pin down that negative input gives "n/a", that zero gives "0.0 cents", and that 12.34 gives "12.3 cents". I should also check that no other translation unit still defines its own centsText, because two definitions would conflict at link time.